Tests across the suite open the Render tab and wait for the rendering by hand, each with its own pair of calls. Some check whether the tab switch and the wait succeeded and some ignore the wait's result. In the render-complete bar test, the steps of leaving the Render tab, optionally marking the cache stale, and coming back are copied several times. This makes the tests noisy and easy to get subtly wrong. The same steps should read the same everywhere, and each one should fail loudly if the tab cannot be shown or the rendering does not finish.

Right now the render-complete bar test reaches the Render tab in two ways. The first visit calls `m_frame->View()->SelectTab(QStringLiteral("Render"))` and then `WaitForRendering()`, each inside its own QVERIFY. Later visits switch to "Front" and back to "Render", then wait. Before some of those visits they call `Pipeline().GetCache().MarkStale("z")` so that a new rendering is produced and the bar has something fresh to offer. That three- or four-line block appears five times, and the only difference is whether the cache gets marked stale.

The same first-visit pair also shows up in other test files: the margin wizard test, the new-project wizard's `ExpectRendered`, and the toolbar/zoom test. There the wait's return value is simply dropped, so a rendering that never finishes would not fail the test at that point. A shared `ShowRenderTab(*m_frame)` helper for the first visit is probably the right place for this. It takes the frame, so I still need to check where it is declared and that all these tests include it. I'll switch the first visit here to use it as well.

For the repeated return visits, I want a private member of this test class, `ShowRenderTabAgain(bool stale)`. It should mark "z" stale only when asked, then chain the Front select, the Render select and the wait with `&&`, returning true only if all three succeed. A boolean parameter is a little opaque at the call site. Two separate helpers, or making every caller mark the cache itself, would bring back the duplication I'm trying to remove. The comment on the helper will say what `stale` means. Keeping it local to this file makes sense because the stale-cache detail belongs to this test. The cross-file helper only has to cover first entry.

Ordering needs care. In the "Save to file" step the old code marked the cache stale before setting `m_save`. Now the marking happens inside the helper, after `m_save` is assigned. The save-dialog stub should only be consulted when a bar button is clicked later, so moving the MarkStale call past that assignment shouldn't change anything. The same applies to the `kSetBorders` changes: they happen before the helper call, just as they happened before the old MarkStale.

The `&&` chain short-circuits. If selecting "Front" fails, the test gets false and QVERIFY fails on that line. That is slightly less precise than before, when each call had its own QVERIFY with its own failure line. The failing step is still easy to find, and the shorter test reads better, so I accept that. The two `ShowRenderTabAgain(false)` calls, after "No" and after Render To File, still check that the bar stays hidden when the same picture is shown again. The `true` calls check that a fresh rendering brings the bar back, except in the final "never again" step, where it must stay hidden.

The tests must keep asserting exactly what they asserted before. The bar is visible on the first rendering and hidden after "No" for the same picture. It stays hidden after Render To File, because nothing new was made. It shows again after each stale-marked return. It stays hidden once "Do not ask again" has been stored. The assertions around these steps remain as they are, so the behaviour pinned down is unchanged. Every wait in this test already had to succeed, and still does.